The camera simulator testbed can only be given raw parameter values one at a time. Tests need a simple way to make the simulated camera behave like a complete EPC- or IMX-family device, with its model, calibration and scene. Setting each of these by hand is tedious and easy to get wrong. The tests also need to know which calibration file the testbed then expects.

Today the header exposes zsim_bed_create, zsim_bed_destroy, zsim_set_param for raw values of up to 18 bytes, and frame-rate control. Building a realistic EPC or IMX camera from these means many separate calls. A test also cannot easily tell which calibration file the device refers to. I want one entry point that takes a string of "key=value" words and turns the bed's camera into a whole persona, using the definitions in zsim_persona.h. The keys cover family, model, product, variant, format, modulation frequencies, integration, fps, calibration state, metadata and serial/sw version, plus scene keys such as scene=wall|ramp|step|beyond with its distances and amplitudes.

A word string keeps the C ABI small and easy to call from the Python bindings. A struct would have to be mirrored there and versioned. The function returns a long so it can hand back the calibration file id. The name follows "zelox_param_<id>.bin" under the path prefix, and the function returns -1 for a bad word. The caveat to document is that the bed must be created with the persona's product string, "ZELOX-<model>-A". Whether the function checks that mismatch still needs a look. Tests should pin down that unknown keys and bad values return -1. They should also check that the returned id matches the calibration file the simulator serves. Each family and scene kind should yield frames of the stated format.